Each unpacker repeats the same steps for writing an entry to disk: a temporary file beside the target, the signature check, the size limit, the rename, and cleanup on failure. These copies can drift apart. All formats should place files through one shared path so they behave identically.

Today this header declares unpack_signer next to the other unpack helpers. The 7z unpacker, p7z_to_file, does everything by hand. It opens a temporary file with unpack_temp_open and writes with its own write_all. It adds to a running total against max_bytes, runs sign.check after close, renames the file, and calls unlink on error. The signer belongs with a single disk writer that owns that whole sequence, so I move its declaration into the writer's own header.

I keep the behaviour the same. The writer rejects a chunk when it would push the count past the limit. A link's text stays unbounded. The signature is recorded only after the rename succeeds. A failed entry leaves no temporary file behind, because the destructor removes it. Any other unpacker that includes this header for unpack_signer probably needs to include the new header instead, and that still needs a look.

Tests should cover four cases:
- A wrong listed md5 leaves neither the target nor a temporary file.
- An oversized entry fails with err_archive_too_big.
- An empty file records an empty signature.
- A link is placed as a file holding its text.